When the operator aborts an upgrade or test pass while a unit's session is still opening, the failure that gets recorded looks like an ordinary one, such as a timeout or no connection. An abort should have its own reason and readable text. Then a unit that was only interrupted is not reported as unreachable or as a failure worth retrying.

The failure reason enum stops at kRequestFailed = 14. kFailureReasonCount is 15, and FailureReasonText indexes a table of that many strings, returning an empty string for anything at or above the count. The other work now lets a session that is still opening give up when its thread's cancel flag is set. So a reason is needed that says the operator aborted the opening. Otherwise it gets lumped in with whatever the connect or login left behind. I add kAborted = 15 at the end rather than renumbering, because records carry these codes as data from elsewhere and existing values must keep their meaning. The count goes to 16, and "aborted" goes at the matching index in the text table. Otherwise the bound check would return empty text, or the table would index past its end.

The CompTalk open paths set kAborted when the opening was cancelled. The pass's retry logic treats such a unit as interrupted: it keeps what an earlier try found, or stays as it was, instead of being marked failed. Anything that switches over FailureReason exhaustively, or maps it to display or to the retry policy, probably needs a look. A test should pin down two things. An armed thread that cancels while a silent unit withholds its greeting reports kAborted. A session that has already logged in still gets its answer and reports kNone.